When the token cache's tokens.json or its lock file is unusable, a sign-in still sends the password to the gateway first. The token file might be a symbolic link, a FIFO, or anything else that is not a regular file. The gateway opens a session, and only afterwards is the token refused when the CLI tries to write it. The wanted behaviour is to check the files a sign-in would write before any request goes out. If any of them is unusable, the command should fail with the unsafe token file error and its hint, and send no login request at all.

Today `admin auth login` sends the credentials and only then tries to store the returned token. Store::Put is where the token file and its lock are vetted: symbolic links and non-regular files are refused there, and a link planted as the lock is neither followed nor its target created. So with a bad tokens.json or lock, the user sees the unsafe-token-file error only after the gateway has accepted the password and opened a session nobody keeps. The fix is to run the same checks up front.

I could call CheckDir, but it looks only at the directory. I don't want to duplicate Put's file logic in the login command either. Instead I'm adding a look-only Store::CheckPut. It decides the backend as every operation does and examines the directory, the file Put would rewrite and that file's lock. When the OS secret store is in use, the file Put rewrites is the index beside it rather than tokens.json. CheckPut returns SECRET_ERROR worded exactly as Put would report it. The login path calls it before building the request. Put keeps its own checks, because the files can still change between the check and the write.

The test covers four cases: tokens.json as a symlink, tokens.json as a FIFO, the lock as a symlink, and the lock as a FIFO. Each case gets a fresh 0700 directory and cleared simulator requests. It expects exit code 8, the precise "is a symbolic link" or "is not a regular file" message, and the hint about moving the file. It also checks that no request reached "login" and that the link target still reads "{}".